The capture engine's header carries far more than its callers need. The engine publicly is a thread, so any holder can start, stop or inspect that thread directly. Its header pulls in the file writer, wake signals and write-behind code. Writer-thread state, FIFO storage, timeline arrays and captures-folder naming helpers all sit in one class. I want the public surface cut down to what the processor, controller and panels really use, with the writer thread made an internal detail. Captures, trimming and shutdown must behave exactly as they do today. This would make the engine easier to reason about and change safely.

Today CaptureEngine derives publicly from juce::Thread and is itself the writer. So run(), the writer's helpers (claimCapture, openWriter, alignStart, drainFifo, publishHeldBackFrames, writeToFile, finish, discardWriter and more) and all of its state live in the same class as the audio-thread code. That state includes the Wav24Writer, FileWriteBehind, current file, offsets, peak, sample counters, the result and its lock. The header also holds the raw AbstractFifo with its HeapBlock storage and channel pointers, the timeline's fixed arrays of 512 atomics plus its bookkeeping, and the public timelineCapacity and chunkFrames constants. The static cleanOldCaptures and getCaptureFileName are there too, even though they only concern the captures folder. Every includer compiles against all of this, and a caller could touch Thread methods it should never use.

I'll make the engine a plain class with a private nested Writer. The header only forward-declares it and holds it through a std::unique_ptr. The writer thread, its file state, the result and its lock, the wake signals, the shared writer limit and the stop logic all move into that class, which gets its own header and source. The FIFO and the timeline each become a small class kept as a member, so their storage and atomics leave the engine's header. The folder naming and cleaning move to their own unit as static functions. I prefer this to a pimpl of the whole engine because the audio-thread path stays a direct member access, with no extra indirection per block. I also prefer it to keeping the Thread base and just moving function bodies out, because that would leave the public surface as it is.

Lifetime is the delicate part. The writer reads engine state, the FIFO and the timeline, so it must stop before any of them is destroyed. I'll declare the writer last: members are destroyed in reverse order, so its destructor (which signals exit, wakes the thread, waits on its exit event, then calls stopThread) runs first. The earlier comment about JUCE polling every 2 ms and the stopTimeoutMs and exitPollAttempts values travel with it. Declaring it last also means it is built last in the constructor, after everything it will read. The engine's destructor and getWriterLimit have to move into the source file, where Writer is a complete type, and so does wakeWriter.

Some pieces stay on the engine and are reached from the writer through its owner reference: state, applyPendingFormat (which prepare may leave to the writer while no capture runs) and the target file under targetLock. Sharing a writer limit now goes through the writer. Its pointer is read without a lock, so it may only change before the thread starts; I'll keep that guarded with a jassert and an early return. Starting the thread only on the first format, so that a scanned or loading instance never starts one, should stay true, and it must not restart once exit has been signalled.

trimStart stays public on the engine but delegates. The writer takes the result lock and checks for the finished state and a frame count strictly between zero and the sample count. It tries an in-place trim, falls back to a copy, and then adjusts the result. Callers of the removed statics have to switch to the folder unit, and every includer that relied on the header's old transitive includes, or on timelineCapacity or chunkFrames, still needs a look.

Tests should pin down that a capture still produces the same WAV and Result. Destroying an engine mid-capture, or one that was never prepared, must neither hang nor touch freed members, and an unprepared engine must start no thread. trimStart must still reject zero, negative and whole-length trims and still shorten a finished file correctly. File naming and cleanup of old captures must be unchanged.